When I give a case's comments their own font (a bigger size, a different family) and then start a new case, the blank comment prompt keeps that font. The same happens when I open a case whose comment file has gone missing: its stored text comes up in the previous case's font. Each new or fallback-loaded case's comments should start in the comments pane's normal font. The formatting of one case should never leak into the next.

In BtoNewClick the comments pane, RedtPingYu, is reset with setPlainText(kBlankComment) and then marked unmodified. In loadCaseFiles, when the remark file is missing or LoadCommentFile fails, the pane gets setPlainText(m_rec.remarkText). setPlainText does not clear the edit's current character format. If the cursor sat in text the user had set in a large Courier font, that format carries over and is used for the new plain text. So the previous case's font shows up on the next case. When LoadCommentFile succeeds, the loaded rich text probably sets its own formats, so the fix belongs only on the plain-text paths.

The simplest fix is to call setCurrentCharFormat with an empty QTextCharFormat right before each of those setPlainText calls. An empty format has no point size or family of its own, so the text falls back to the document's default font. I could instead reset the whole document or create a new one. That would also drop the modified-flag handling, undo state and any signal connections on the document, which is more than I need. In loadCaseFiles the one-line if becomes a braced block so the reset only happens on the fallback path.

For the existing test of close/new/open, I'll add a helper that selects all comment text, sets a point size 12 larger than the default and the Courier family, moves the cursor to the end, and clears the modified flag. A second helper then checks that neither the first character's format nor the pane's current char format has FontPointSize or FontFamilies. I'll run the check after BtoNew. Then I'll delete case 1's remark file, apply the font again, call OpenCase(1), and check both that the stored remarkText appears and that the pane's font is back to normal.